The scan engine can only scan one selected device at a time, with every other device held in bypass. A whole-chain view needs to give each device its own instruction or data register in a single scan and read back what each one captured. Callers also need a way to tell whether someone has loaded other instructions since they last set the chain's instructions.

Today the engine shifts through the selected device only. ScanIR and ScanSelected pad the other devices with bypass bits, and ShiftIR does a raw instruction scan out of the write area. Nothing lets each device carry its own register in one pass, which a chain model with per-device instructions and cells needs. I am adding ScanChain, which takes one bit vector per device, indexed from TDI. It concatenates them with the device nearest TDO first, because those bits leave the chain first. It does a single JTAG_WriteRead ending in Run-Test/Idle and splits the read-back into the same parts. The engine has queued and chained scans, but I keep this one immediate and away from the image and read area, so the ordinary per-device state is left untouched.

I refuse the scan before any adapter call when the part count is not DeviceCount, when DeviceCount is not positive, when any part is empty, or when the total exceeds kMaxScanBits. A short read adds kShortReadStatus. I also count instruction scans in ShiftIR, ScanIR and instruction-mode ScanChain through a new InstructionScans counter, so a caller can detect that another path has changed the instructions since. Tests should pin down the chain ordering of the bit streams, the refusal cases, and that the counter goes up.